The save dialog always appends ".dat" to a filename typed without an extension, even when it was opened with another filter. Channel-list export uses a CSV filter, so a name typed without an extension ends up as a .dat file. It should get the filter's extension.

QtFileChooser::saveFile builds a QFileDialog in save mode and hard-codes setDefaultSuffix to "dat". It takes a filter argument, and the channel-list export passes one in the form "Channel List (*.csv)|*.csv". The suffix ignores that argument, so a name typed without an extension comes back as .dat. I'd rather derive the suffix from the filter than add a suffix parameter, because the filter already names the extension and callers need no change.

The filter's pattern comes after the '|' separator, so I take everything after the first '|' of the filter. If it starts with "*.", everything after those two characters is the suffix. Otherwise I fall back to "dat", which covers an empty filter, a filter without the '|', or a wildcard pattern. A filter listing several patterns would give a multi-pattern string as the suffix, so I should check whether any caller passes one.

A test should open saveFile with the CSV filter and check that a bare name gains ".csv". It should also check that the existing .dat filter still yields ".dat".